When another writer inserts, changes or deletes rows in the table a form is showing, the form's record set is brought up to date by requerying, which reads every key again. On a large table this holds the window for as long as the table is big, even when only one row changed. A handful of rows changed elsewhere should be taken into the set's keys in their sort-order place without reading all keys again. Where that cannot be done exactly, or too many rows changed, the set should still fall back to a full requery.

Today, when a change from another writer arrives, CRecordStateMachine::ApplyChange always calls rs.Requery(), so the cost grows with the table. The record set already has a narrower tool, PlaceLastAdded, which places the row this set just added with a binary search over m_keys. It reads only a few rows, comparing them with compareStored over the sort terms. That is the same work a foreign insert or update needs, only for rows other than the last key.

So I want to pull the binary search out of PlaceLastAdded into placeAmong. It takes a span of keys, the terms and the row's values, and returns the insertion index, or nothing when a key's row can no longer be fetched. The condition that decides whether the order can be followed exactly moves into followableOrder: no filter, and a sort that sortTerms can read as a list of columns. PlaceLastAdded then searches the first size-1 keys, and the bounds come out the same as before. I could have written a second search loop in FollowChange, but two copies of the tie rule would drift apart.

PlaceLastAdded also has a quiet flaw. The header promises "False, with nothing changed", yet fetch writes into m_row, so a failed search leaves the current record's row overwritten. Both paths should save m_row before searching and restore it when they give up.

FollowChange works like this. It takes out of a copy of the keys every id that is inserted, updated or deleted. It then sorts and dedups the inserted and updated ids together, so an id listed in both is placed once, and places each one into the copy. Going in ascending id order means equal records end up in the order they were added, which matches the engine's order for ties, assuming ids grow with insertion. There are two failure cases. A written row that cannot be fetched was deleted again since the notice and is simply skipped. A key whose row is gone without any word of it means the keys are stale: I restore m_row, leave m_keys alone and return false. Only when everything succeeds do I swap the keys in and move to the first record, as Requery would. The state machine already looks up its target record afterwards with FindFirst.

In ApplyChange I call FollowChange only when the change carries row ids and there are no more than a small fixed number of them. Each placement is a binary search, a round trip per step on a server, so past about twenty rows rereading the keys is cheaper. Otherwise, or when FollowChange returns false, Requery runs as now. The header needs the new declarations, plus the span and SortTerms includes and a forward declaration of TableChange.

For tests, I'll pull the "same order as a fresh query" check out of the PlaceLastAdded test into a helper. Where keys differ, it compares the lowered last and first names, since the engine may order ties either way. I'll use that helper for a set that follows inserts, renames and deletes from another writer. In the state machine test, a statement trace should count zero ORDER BY reads after one foreign insert, with the count and position still right. After thirty inserts it should count exactly one key read, and the form should still show the same record.